When a capture series saves frames to disk, frames can go missing without anyone being told. If saving falls behind the camera, frames are overwritten in the acquisition ring. If the disk fills up, image writes fail part-way. Either way the user ends up with fewer files than the capture produced and no explanation. At the end of each series, the log should say per camera how many frames were lost to overwriting and how many could not be saved, and where and why. Saved files must never mix two frames. This needs tests that force both failures.

Today the save fixture only records which frames were saved, which saver finished and whether, and how many stacks closed. Its teardown releases any held saver and nothing else. So nothing in the tests can observe frames the saver never wrote. That is the gap: silent loss goes unnoticed. I want every series to end with log rows that account for the missing frames. I also want tests that put the saver under both real causes of loss, a ring overrun and a failing disk.

For the log side, I'll parse the rows per camera with two anchored patterns. One is "CameraN lost X of the Y frames of the capture because saving fell behind the camera. More acquisition buffers would keep them." The other is "CameraN could not save X of Y frames to FOLDER: REASON." I sum counts across rows, count the rows themselves, and keep the total frames, folder and reason. The folder is captured greedily and the reason excludes colons, so a path containing a colon still splits correctly at the last one. A helper on the fixture reads the window's log for a given camera. On the saver-thread fixture, I connect to the saver's end-of-series report signal, queued like the others, and add up overwritten and not-saved counts. That lets a test compare the signal with what reached the log.

For a full disk I'd rather not depend on a real one. Lowering the soft RLIMIT_FSIZE makes a write past the limit fail part-way with EFBIG, which behaves like ENOSPC. The default action of SIGXFSZ kills the process, so I ignore that signal while the limit is in force. The guard restores both the saved limit and the previous handler in its destructor, touching only rlim_cur. The limit applies to the whole process, so tests must keep it short-lived and scoped. The simulator also has a way to make image writes fail. Its reset has to join the teardown, so a test that stops early can't leave later tests failing writes.

For overruns I need a real concurrent producer, not a hand-filled ring. A small writer thread plays the camera and the capture callback. It writes frame k into the ring entry for k, stamps every 4 KiB block with k, marks the frame delivered, and optionally bumps the saver's callback counter. It can pause between frames so a test chooses whether the saver keeps up. Frame numbers continue from the ring's delivered count, so it can follow frames delivered by hand. A companion helper builds a ring of zeroed buffers, all announced and none delivered. Stopping joins the thread, and the destructor stops it too.

The block stamps give the key check. Reading a frame back, every block should carry the same stamp as the first. A frame holding parts of two captures reports -1. Without that, a saver copying an entry while the writer overwrites it would go unnoticed.

Tests should pin down these points. Under a slow saver and a fast writer, no saved frame is torn. Frames the saver got plus the reported lost count add up to what was delivered. Exactly one lost row appears with the right total. Under a file size limit, a not-saved row names the output folder and the system's reason, and its counts match the signal. A series with no loss writes none of these rows.